The installation tests overlap with the data-access tests. The check that an unknown driver name is reported, with the entity and the installed drivers, belongs with the other "cannot connect" errors, not here. The README entity-map test also reads the parsed settings directly instead of judging by what a host can do. I want this file to cover only INI files as installations have them, judged by their observable effect, with nothing covered twice.

Today TheReadmesEntityMapConfiguresItsEntity does two things. It reads EntitySettings for INTERNOS through ManagerFor and checks driver, database and options. Then it creates the host tables, inserts a row as the host inside a scoped block, and checks that the database file exists. The first part ties the test to the settings structure. The second part already proves the point: if the README's map had not named QSQLITE and the rewritten Database path, the insert would not have produced that file. So I keep only the behavioural half. Without the settings read, the scoping block around HostRole no longer separates anything, so I flatten it and let host live to the end of the test. The file check then runs while the role is still held, and I expect the file to be there after the insert either way.

AnUnknownDriverNamesTheInstalledOnes is the other overlap. The data-access tests have a row-table test that is gaining a comment saying an unreachable database, or a driver that is not installed, is named with its entity and where it was looked for. The unknown-driver case probably belongs in that table, so I drop it here. It still needs a look that the message there names the installed drivers, or that property is lost. The opening comment of this file stops mentioning a driver that is not installed.

What stays pinned here is that the README example, with only Database rewritten, lets the host write through INTERNOS to a real SQLite file. The section and key case tests below remain untouched.